The rooms-page tests drive the main form in two different ways. Some helpers call the form's click handlers directly, such as NewQuoteBtnClick, AcceptBtnClick, RoomParmGridClick and pRoomParm_PreChoiceSelected. Others simulate real mouse clicks on the widgets. Calling the handlers directly skips the signal wiring, so a broken connection between a widget and its handler would go unnoticed. The tests should exercise the form the way a dealer does, with mouse clicks on the buttons, the parameter grid and the choice list. There should be one clear name for opening a parameter and one for picking a choice.

The fixture currently has two pairs of helpers for the same gestures. open(code) finds the row, sets the current cell on RoomParmGrid and calls MainForm->RoomParmGridClick() directly. pick(name) finds the item in ParmChoiceList, makes it current and calls pRoomParm_PreChoiceSelected(). Next to them, clickParm and clickChoice send a real mouse click at the centre of the item's visual rect, which goes through Qt's event and signal path. newQuoteOnRoomsPage also calls NewQuoteBtnClick and AcceptBtnClick directly. Only a few tests, such as the non-standard finish re-derivation and the Corrand Full Access case, use the mouse versions.

The trouble is that calling a handler directly proves the handler works but not that the widget triggers it. If a signal is disconnected, or the handler only runs on a different signal than the one the grid emits on click, the direct-call tests still pass. Keeping two sets of helpers also invites confusion about which one a new test should use.

I'll keep the mouse-driven bodies and give them the short names open and pick, then delete the direct-call versions. Every existing caller of open and pick then routes through the real click without being edited. The few callers of clickParm and clickChoice move to the new names. For the quote setup I'll use QTest::mouseClick on MainForm->NewQuoteBtn and MainForm->AcceptBtn. The other direction, changing all callers to clickParm and clickChoice, would touch far more lines and leave the longer names in place.

There are edge cases to check. The old open asserted ASSERT_GT(r, 0), so row 0 was never a valid target. I need to confirm the mouse version keeps an equivalent guard before it calls visualItemRect. A row scrolled out of view would make the click land off-screen, so the grid probably has to be visible and scrolled to the item first. I should check whether the mouse helper already does that. The same goes for the choice list: pick relies on the list being shown and the item laid out. For the buttons, QTest::mouseClick does nothing on a disabled or hidden widget, so NewQuoteBtn and AcceptBtn must be enabled at that point in startWorking's flow. I also need to confirm that both buttons are exposed as accessible members on MainForm, since the helpers now reference the widgets instead of the handler methods.

The tests should keep pinning down what they already assert: the stored values after picking a style or cabinet type, the expected prompts, and the default expectations between opening and picking. Those assertions now also prove that the real click reaches the handler. So the whole suite passing, with every test that used open and pick, is the check that the widget wiring matches what the handlers expect.